Raising contrast strongly is slow. The fast arithmetic path in the vector bodies only takes expansions where a side's push stays below its distance from the mean. Past roughly amount 55, where values are pushed by more than that distance, nearly every table falls back to per-byte lookup. I want those strong expansions taken arithmetically too, in both the AVX2 and SSE bodies, with output identical to the table's entries for every amount and mean. Nearly all expanding tables across the whole range should get a form, and the weaker ones should not get slower.

Today each side of a ContrastArithmetic carries a 16-bit factor, and the AVX2 ContrastBytes computes q as the high half of distance times factor. It splits the distance bytes into even and odd words so it can use mulhi_epu16, then adds or subtracts q with byte saturation. Because the factor is below 65536, q can never reach the distance. A strong expansion, whose push exceeds the distance, has no factor at all, so ExpansionFactor gives up and the table is looked up. The test only asked for 99% of expansions up to amount 50, which reflects that limit.

The fix is to let a factor exceed 16 bits. ExpansionFactor's upper bound becomes ContrastArithmetic::kMaxFactor, and the factor is a uint32_t. The scalar ContrastEntry moves to 64-bit arithmetic so the reference matches. In the lanes I keep 16-bit words and split the factor into a fractional low half and a whole part, the value shifted right by 16, kept in a new whole[2] field. Then q equals d times whole plus the high half of d times fraction. That costs one mullo and one mulhi per half. Moving to 32-bit lanes and mullo_epi32 would halve the elements per register and be slower. The even/odd masking trick no longer fits, because q can pass 255 and must not spill into the neighbouring byte. For wide shapes I therefore widen d by unpacking against zero, compute both halves as words, and pack back with packus_epi16. Unpack and pack both work within 128-bit lanes, so the bytes return to their places, and the unsigned saturation gives 255 where q overflows a byte. The adds/subs that follow clamp exactly as the table does. One thing needs a look: packus reads words as signed. So kMaxFactor has to keep d times factor shifted by 16 below 32768 for d up to 255, and mullo must not wrap.

The narrow path stays exactly as it is for non-wide factors, so ordinary amounts pay nothing. That means a third compile-time dimension besides kind and nearEdge. Instead of a third bool template parameter and a bigger if-chain, I fold all three into a ContrastShape value used as a non-type template parameter and dispatch once through WithContrastShape. That helper probably lives in a shared header that still needs checking.

I also move the choice out of the per-run lambda. The old code tested form.kind and nearEdge inside ForEachRun for every run. Now the shape is chosen once, and a templated ApplyArithmeticRows<kShape> runs ForEachRun with only the 3-or-4-byte choice inside. This removes the second ExpansionConstantsOf call in the outer function.

Compression never needs a wide factor, because q there stays below 256. The compress branch should ignore the wide flag, and I need to make sure WithContrastShape never produces a wide compress shape that would duplicate code pointlessly. The whole part is zero for narrow factors, so LanesOf can fill whole[] unconditionally. The SSE body needs the same change with 128-bit registers, using a WideQuotients that packs both halves itself.

The test should cover every amount from -100 to 100 and every mean. Each form must give every entry exactly. At least 99.9% of all expanding tables should get an Expand form, every one from amount 62 up should be wide, and some wide form must occur, so the wide path is actually exercised. A benchmark with a strong amount alongside the existing 30 will show the speed of the wide path.